Recording names that contain letters beyond ASCII come out badly when they become file names. Every byte outside printable ASCII turns into '_', so "Café" is saved as "Caf__". Names should keep such letters. Only these should still be replaced: characters Windows refuses, control codes, text that failed to decode, and invisible characters that break a line or reverse text direction, since those could make a file list show a misleading name. Windows device names written with a superscript digit, such as COM¹, must also be caught. A stem cut to size should never end in half a character.

Today SafeStem walks the name one byte at a time. Any byte below 0x20, above 0x7E, or in the set / \ : * ? " < > | becomes '_'. Since names now arrive as UTF-8 from the decoder, each byte of an accented letter is replaced, so one letter becomes two or three underscores. DeviceNameLength only accepts stems of 3 or 4 bytes, so it catches CON, NUL, COM1 and LPT9. It misses the forms Windows also treats as ports, the ones with a superscript ¹, ² or ³.

I'll make SafeStem decode the name with ReadUtf8, one code point at a time. A character that passes goes through as its original bytes. A rejected one becomes a single '_', however many bytes it used. Unsafe then takes a code point. Below 0x80 it keeps the old rules, with DEL stated explicitly since the old "> 0x7E" test covered it. Above 0x80 it rejects:
- the C1 controls up to 0x9F
- kReplacement, which I take to be how ReadUtf8 reports bytes that are not UTF-8 (probably, so I'll check how it handles bad input and how many bytes it consumes)
- U+2028 and U+2029
- the direction marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069

Everything else beyond ASCII stays. I considered keeping the byte loop with a whitelist of lead and continuation bytes. That couldn't tell a bidi override from a harmless letter, though, and it would still split characters when truncating. Decoding properly is the only way to get both right.

For truncation, the size check runs per character: a character is written only if n + length + 2 still fits. That keeps the room the old loop reserved for the device '_' and the NUL, and a long name stops at a character boundary. Trimming leading and trailing dots and blanks can stay byte-based, because UTF-8 continuation bytes never equal '.' or ' '. Lower only folds 'A' to 'Z', so high bytes pass through the device check unchanged. That lets DeviceNameLength accept stems up to 5 bytes with a 6-byte buffer. A 4-byte port still needs an ASCII digit. A 5-byte one must end in exactly C2 B9, C2 B2 or C2 B3 after "com" or "lpt". The trailing-blank trim before the length test still applies, so "COM¹ .x" is caught too.

Case-insensitive uniqueness now has to cover every letter, not just ASCII: "CAFÉ.ts" and "café.ts" collide on Windows. The fixed-size NameSet with its byte-wise SameIgnoringCase can't express that, and it also caps the set at kMaxRecordings. I'll take UniqueFileName and SameIgnoringCase out of this file. They get rebuilt around a growable, hashed NameSet with case folding over code points, declared in the names header together with FoldLetter and FreeNameSet. kFileNameSize grows with kDecodedNameSize, since decoded names can be longer in bytes. Callers that build stems and unique names, such as the extract planning and the catalog, need to move to the new set and must free it.

Tests should pin down these cases:
- "Café" keeps its é.
- A name containing U+202E or U+2028 gets a single '_' in that spot.
- A stray 0xFF byte becomes '_'.
- DEL and a C1 code are replaced.
- "COM¹.x", "lpt³" and "COM¹ .x" get the device '_'.
- "COM⁴" and "COM12" do not get it.
- "nul.ts" still does.
- A stem truncated next to a multi-byte letter ends before it rather than inside it.
- An empty or all-dots name still becomes "recording".